Searching the catalogue is too slow on large data. With around a million products, a broad search spends far longer than it should reading the database. Part of that cost comes from the per-row columns that count a product's equivalents (muadil) and check whether any of them are in stock. The rest comes from the volume of pages a wide search reads. Results must stay exactly as they are, including equivalent counts and stock flags. The search just needs to return faster so the result grid fills without a noticeable wait.

For every row, the search query in aramaYap computes columns 38 and 39 with correlated subqueries against TB_STOKSABIT. Column 38 counts the other products sharing v.MUADIL_GRUP. Column 39 checks whether one of them has positive stock in TBLSTOKPH. Both are already wrapped in CASE WHEN v.MUADIL_GRUP = 0 THEN 0, so a group id of 0 never reaches the subquery. Even so, SQLite plans the subquery on its own terms and cannot carry that outer guard into it. If the index on MUADILID is partial and excludes zero (that still needs checking against the schema), SQLite only uses it when the WHERE clause itself implies the index condition. Without that, the planner probably falls back to a scan or a less selective index for each row. I want to state q.MUADILID <> 0 inside both subqueries. That adds no rows and removes none, because the CASE guard already makes it true whenever the subquery runs, but it lets the planner see that condition directly.

A broad search over a large catalogue also touches a great many pages. Each of those pages is copied through read() into SQLite's page cache. Setting PRAGMA mmap_size in registerFunctions maps the file instead, and that function is the natural place because it runs against each connection handle. I ignore the return value on purpose. If the build disables mmap, the pragma simply has no effect, and the search still works as before, just without the saving.

A test should pin down that columns 38 and 39 give identical values before and after, both for products with a zero group and for products with a non-zero group. It should cover groups whose other members are all out of stock. Timing the grid fill on a large generated catalogue shows whether the change pays off.